The photo library decides what counts as a photo from its own fixed list of extensions: jpg, jpeg, png, gif and bmp. That list can drift from the picture types the image decoder actually reads, in either direction. The library could then list files the decoder refuses, or skip files it could show. Which extensions count as photos should follow the decoder's own set of readable picture types. Video detection should work as before.

Today `mediaTypeOfFile` lowercases the extension and checks it against `kPhotoExtensions`, a five-entry array. It then checks `kVideoExtensions` through a generic `listed` template. The photo list is a second copy of knowledge that belongs to graphics, and the codec header is now being narrowed to "the picture types of PictureTypes.h". So I'll drop `kPhotoExtensions` and ask `graphics::readsExtension(extension)` instead. I'm including graphics/PictureTypes.h for that name, so it lives in graphics. With only the video list left, the template isn't worth keeping, and a plain `isVideoExtension` over `kVideoExtensions` is clearer. The order stays the same, image first and then video, with Unknown otherwise.

A few edge cases. The extension reaches `readsExtension` already lowercased, so I should probably confirm that it expects lowercase and no leading dot. The header comment for `mediaTypeOfFile` needs to point at PictureTypes.h rather than list the formats. A test should pin down that each readable type maps to Image and the three video extensions map to Video. It should also check that mixed-case names still work, and that an unlisted extension gives Unknown.